When the user preference file cannot be opened, for example because the folder in MS_USERPREF does not exist, every later load and save prints the same bare "User preference file not open!!" line. A start-up and shutdown therefore fill the text window with identical lines that name neither the file nor the reason. After a failed open, the user should see once which file could not be opened and why, such as a missing folder, a path that is not a folder, or a folder that cannot be written. The calls that follow should stay quiet.

Today `notOpen` is called by the load and save paths when there is no open state. It prints "User preference file not open!!" every time, with nothing else. When `openFile` fails it only resets `t->zh` and returns `ZVLIB_FAILURE`, so the path and the reason are lost by the time the loads and saves run. That causes both problems: the message is repeated and it has no content. The failure has to be remembered on the `State` at the point of the open, and `notOpen` has to read it back. Because `notOpen` receives a null `t`, it needs to look the state up itself, probably with `findState(false)` for the current application.

I store the failed path, a cause string and a "said" flag on `State`. This keeps the memory per application, as the rest of the state is, and avoids a global. I work out the cause right away in `causeOf`. I don't rely on errno because the open goes through the library's own calls and several attempts (read-write, create, read-only), so errno may not describe the first problem. Asking the file system directly is more dependable. `causeOf` maps the path with `mdlhost_mapPath`, takes the part before the last slash as the folder ("." when there is no slash, "/" when the slash is first), then checks in order: the folder is missing, the folder is not a directory, or the folder is not writable while the file is also missing. Anything else falls back to saying it is not a preference file of this host or cannot be read. The write check applies only when the file is missing, because an existing file could still open read-only.

The flag and the path need careful resetting. A successful `openFile` clears the failed path, and `zvlibUpf_open` clears it after `closeState` too. That way an early return, such as an undefined MS_USERPREF, falls back to the plain message and does not repeat an old cause. A new failure sets `said` back to false so it is reported once. Once `said` is true, `notOpen` still returns true but prints nothing. Adding `access` requires `<unistd.h>`, and the strings require `<string>`.

The test should point MS_USERPREF into a folder that does not exist, expect the open to fail, clear the text window, and then run two loads and two saves. The window should then contain exactly one message: the "not open" line followed by the full failed path and "the folder … does not exist." That also pins down that the path reported is the one the open tried, not the raw config value. The existing undefined-MS_USERPREF test should keep passing without changes.